A sequence file the fuzzer turned up leaks memory. When a second TYPE line retypes the sequence's root, so that a speaking root becomes a parent, the child it gains is never freed when the root is deleted. Whatever a sequence file builds should be freed along with its root. The input that triggers the leak should be kept and replayed so the leak cannot come back.

Loading a sequence through CMultimediaSequenceCreator::load returns a root CPlayable and can report what it made in a Made record: the playables, each with an alive flag, and whether the root is shared. The existing test checks that sounds without a manager go with the root. The fuzzer found a case where a second TYPE turns the speaking root into a parent, and the child it then gets outlives the root. The fix is probably in how a retyped root takes on or hands over its children. Before pinning anything down, I still need to look at the loader's retyping path.

The regression test should read each saved input the same way fuzz_sequence reads it. It takes the data folder from VONDREL_TEST_DATA when that is set and not empty, and otherwise from the source tree's tests/data. It loads the bytes as SEQ.SEQ, deletes the root unless made.rootShared says it is shared, and then expects every alive flag in made.playables to be false. The test should assert that the file read is not empty and that something was made, so that a missing data file cannot pass silently. I'll write it as a loop over file names with SCOPED_TRACE, so later fuzzer finds can be added with one line each. The first entry is retyped-root-takes-a-child.seq. The test needs cstdlib, fstream and iterator.